The monitor loop tests build their whole simulated environment by hand in the fixture. That covers the fake clock, the sleep and event-pump hooks, the sensor model, the link with its simulated port factory, and the loop with its clocks and wait function. They also carry their own tick and tick-until helpers. Other test files need the same setup and the same tick-until logic, so the copies drift apart. The loop tests should get this environment from one shared place. Their behaviour and assertions should stay the same.

Right now the LoopTest fixture's SetUp does several things itself. It resets the modKOVComm hooks and zeroes a SimulatedTime, and points the sleep hook at that time. It creates a Sim::SensorModel driven by the time's milliseconds, and gives a clsKOV a port factory that hands back a Sim::InProcessPort named "simulated". It builds a MonitorLoop with injected wall clock, monotonic clock and wait function, and routes the event pump into Tick. Tick advances time by MonitorLoop::TickMs before each loop->Tick, and TickUntil gives up after 400 ticks by default. Another test file has its own copy of that same TickUntil loop.

I plan to move this wiring into a reusable SimulatedLoopTest base. LoopTest's SetUp then shrinks to StartLoop with default options and the RecordingView. The base has to own time, model, link and loop, because Connect and the test bodies use link and probably model and loop directly. TearDown's hook reset has to move with it. Otherwise a leftover sleep or event-pump lambda would capture a destroyed fixture. Passing the view to StartLoop keeps view ownership in the derived fixture. Taking options lets other suites set up the model differently. The includes change from SensorTestSupport.h and SimPort.h to the new header, which probably pulls those in.

For the tick-until helper itself, I'll put one shared version in a small waiting header with a named default limit, and have the other file's TickUntil delegate to it as well. That keeps "check after every tick" the same everywhere. I still need to confirm that the shared default equals the old 400.

The existing loop tests, Connect included, should pass unchanged. That shows the base reproduces the old time advance, event pumping and tick limit.